The table behind the command-line operations has a confusing shape. Its struct is named after a "spec", yet each entry is really a subcommand. The entry carries a field called `operation` that holds an `Operation` value, so call sites read as `spec.operation == Operation::Read`. In the CLI's main file, a loop variable of that type then sits next to a variable called `operations` that holds pairs. I want the names to say what each thing is: an entry is an operation's command, and its enum field is the operation's kind. Nothing that users see should change.

Today the header declares a struct `OperationSpec` with fields `operation`, `command`, `help`, `needsFile` and a `handler` member pointer. `OperationSpecs()` returns a static vector of these, one per subcommand. The main file loops over that vector and adds a CLI subcommand for each entry. It gives the subcommand `--chip` and `--project`, adds `--file` when `needsFile` is set, and adds `--output,-o` and `--trim` for reads. The spec and its `CLI::App*` are kept in `operations`. `RunOperation` checks the required targets, loads the project and file, and applies the job. For a read without trim it sets `ChkBoxCPES`. It then calls `session.Run(spec)` and saves the image on a read. `Session::Run` calls `(programmer_.*spec.handler)()` inside `RunCommand`.

The trouble is purely one of naming. "Spec" says nothing about what the record is for. The field `operation` holds the enum, so `spec.operation == Operation::Read` says the same word twice. In main, renaming the loop variable to `operation` would clash in meaning with the `operation` field. I rename the struct to `OperationCommand` and the accessor to `OperationCommands()`. The enum field becomes `kind`, which gives `operation.kind == Operation::Read` and `operation.command`, and those read naturally. I could instead keep the struct and rename only the field. That would leave "spec" as the variable name everywhere, which is the part that reads worst. I could also fold the enum into the struct's name, but then the handler and help fields would fit poorly. `OperationCommand` matches what the vector's own comment already says: every operation's subcommand.

The rename reaches several places. It covers the struct declaration and the accessor declaration. It covers the static vector inside the accessor, which I rename from `specs` to `commands`. It covers the signature of `Session::Run` and its lambda capture, and the signature of `RunOperation` in main. In main it also covers the registration loop, the `operations` vector's element type, and the structured binding in the dispatch loop, which becomes `[operation, command]`. I should also search the rest of the project for `OperationSpec`, `OperationSpecs` and `.operation` uses on this type. Tests or other tools may reference them, and a missed one will fail to compile, which at least makes it easy to find.

Some things must stay exactly as they are. The aggregate initializers in the vector are positional, so renaming a field does not touch them. The order of fields must therefore stay the same, and I leave it alone. The help order comes from the vector's order, which is unchanged. The `emplace_back(&operation, command)` pointer refers to an element of the static vector, so it stays valid just as before. Inside the lambda in `Session::Run`, the capture `&operation` must match the new parameter name. The error messages still use the `command` field, so their text does not change.

No behaviour changes, so there is nothing new to test. The existing checks should still pin down the same things. Each subcommand should still appear in `--help` in the same order. The `--file` and `--chip`/`--project` usage errors should still exit with `kExitUsage` and the same message text. A `read` without `--trim` should still save the whole chip. A build of the whole project is the main proof that every reference was renamed.